When VPN session renewal fails, the renew page's error detail shows the exception's raw text form, for example "VpnCredentialException: device_limit_exceeded". Users should instead read a short sentence in their own language, such as "Device limit reached". Renewing without a sign-in token should also explain itself in a sentence and make no network request. Raw backend codes and exception names confuse users and cannot be translated.

Right now the renew page controller fills errorDetail from the exception's text form, so a 403 carrying device_limit_exceeded reaches the user as "VpnCredentialException: device_limit_exceeded". The same leak shows up elsewhere. The account services, the auth page and the AI card all pass backend codes or "Exception: …" strings through, and the home page UI test expects "VpnCredentialException: network_connection_issue" when the native channel is missing. The root problem is that errors are rendered as strings rather than looked up in a translation catalogue. Fixing only this page would be the smallest change, but each page would keep building its own English text. So I want credential error codes mapped to catalogue sentences, and anything unknown falling back to the generic "Something went wrong. Please try again." In unlinkRefusals I will keep the raw code, because callers still branch on the raw code there. It keeps returning the backend code, but will return "request_failed" instead of "Something went wrong." when the reply names none.

The test needs an English translator installed in initTestCase, since the expected sentences now come through the catalogue. I also want to pin down the path with no auth token. With AppState's authToken reset, runRenewal should land in the Error state with "Device not ready. Restart the app and try again." and make zero kHttp calls. The existing failure-then-retry test should now expect "Device limit reached" while still showing that a retry recovers.